Agent and unit registers (such as the expense-ordinator register) currently accept rows with no budget unit, or with a unit code that is not a SAGRES numeric code. The SAGRES export cannot use those rows. Such saves should be refused with a clear message that says how to relate the unit first.

Today nothing in the agent/unit registers checks the unit value before a row is written. A blank unit, or something like "10A", "1 2" or "-5", goes into the table. Bulk registration for every unit also takes the rows from budgetUnits as they come, so a unit with a null or blank UNIDADE becomes a row the export cannot use. I want one free check that takes a QVariant. It trims the text and returns an empty string when the text is only digits, so " 1011 " and "00201" pass. A null, empty or whitespace value returns the "Selecione a Unidade Orçamentária" message. Any non-digit returns a message that asks for "somente números". Both messages add the hint to relate the unit under "Relacionamento das Tabelas". I compare each character against '0'..'9' and not against toInt(), because toInt() would accept "-5" and could be fooled by signs or spaces.

The window's ok() needs to call this check, show the message, put focus on edUnidade and store nothing. registerForEveryUnit should drop units that have a blank code before it checks whether any units are left. The unit test should pin down the accepted forms, including a plain integer QVariant, and each of the rejected categories. It should check the rejected ones by their message prefix or by the words "somente números".